When isolation paths are sorted, the corner-cutting step tidies up bends. Where two long straight runs are joined by a few short steps, it replaces those steps with the single point where the two lines meet. Sometimes that meeting point lies on copper, for example a pad sitting right at a bend, and the tool path then cuts through it. Sorting must never move a corner onto copper. A corner whose meeting point would land on copper should keep its original short steps. All other corners should still be straightened as they are today.

Today SortIsolationPaths numbers and takes chains, drops strays, then runs CutCorners twice, first with kFirstCornerLimit * pitch and then with kSecondCornerLimit * pitch. Inside a chain, CutCorners calls MoveCornerToMeeting when a long segment is followed by one to kMostShortInCorner short ones and then another segment. CloseChain makes the same call at a chain break, pairing the last long segment with the chain's first segment, or with the second when the first is a short line. MoveCornerToMeeting only works on two straight segments (type 0). It intersects their lines and accepts the meeting point when three things hold: it is closer than the gap to after's start, it is closer than the gap to before's end, and the gap is under the limit. It then moves before's end and after's start there, and the short run is doomed.

Those tests are purely geometric. They check that the point sits inside the gap, but not what lies under it. When copper bulges into the space between the two lines, such as a pad at a bend, the meeting point can fall inside the copper. The short steps were tracing around that copper, and straightening them cuts it. The segment list carries no knowledge of the board, so the sorter cannot decide this alone.

I'll have the caller pass in a test, a CCornerTest, that answers whether a point is clear. MoveCornerToMeeting consults it as a last check, after the geometric tests pass and before any coordinates change, so a rejected corner leaves both segments untouched and nothing is doomed. The test is threaded through CutCorners and CloseChain into every call of MoveCornerToMeeting, so both passes and both call sites honour it. I considered having the sorter read the raster directly. But the ordering module only sees segments and a pitch, and an injected callable keeps it free of the document. The document side can then build the test from its own raster, probably through a RasterCornerTest(*this) helper in OnSortIsolationPaths.

If no test is supplied the behaviour should stay as it is now. So the check reads "clear && !clear(x, y)", which lets an empty callable pass everything. That keeps any other caller that has no raster working, though the SortIsolationPaths signature itself changes and every call site needs the extra argument. I should look for other callers besides the document's OnSortIsolationPaths. The test is only asked about the single meeting point, not the whole new edges from before's start to the point and on to after's end. That matches the worry about copper at the bend, but a thin feature crossed by a new edge away from the point would still be missed. That's worth noting rather than solving now. The second pass runs on segments already changed by the first and gets the same test, so a corner refused in the first pass can still be offered again at the wider limit and is checked again.

Beyond the signature, the header declaring SortIsolationPaths and CCornerTest has to change. The document file wires the call with m_GridPathList and m_GridStep. How RasterCornerTest maps grid coordinates to raster cells needs a look, since segment coordinates are in grid units and the pitch scales the limits.

A test should pin down four things. With an empty test, corners collapse exactly as before. With a test that rejects a given point, the short run survives and both long segments keep their original endpoints. The same rejection holds at a chain-closing corner handled by CloseChain. And a test that accepts everything gives identical output to the empty one.